When a server answers with text that isn't valid UTF-8, the client decodes it silently and carries on. Malformed bytes become replacement characters, so callers cannot tell a garbled answer from a real one. The response should record whether its text was valid UTF-8, so that an unreadable answer can be reported as such instead of being misread.

Today `RestClient::send` decodes the answer with `QString::fromUtf8` unless the request wants raw bytes. It does this once for the first answer and again inside the retry loop after each re-send, and in both places it then drops `text`. Nothing records whether the bytes were valid UTF-8, so the `RestResponse` only ever carries a body that was quietly repaired. I will pull the decoding into one local lambda, `decode`. It skips raw answers, checks the bytes with `JSONParser::isUtf8` before converting, and clears `text`. Both call sites use it, so they cannot drift apart.

The result goes into `response.textIsUtf8` on both exits: the early `TextNoTokenCheck` return and the final one. For raw answers `utf8` stays true, since nothing is decoded. The check has to run on the bytes before they are freed, because the body alone can no longer show it. Callers such as `Rest::getAuthenticationInfo` probably check the flag through `requireText` and throw `UnreadableAnswerException`; that code still needs a look. Tests should feed an invalid UTF-8 body and expect an unreadable-answer outcome, and should cover a body that becomes invalid only on a retried answer.